The game's clock only ever counts up. While the elapsed-time option is ticked it shows each side's accumulated thinking time, and that is all. Players cannot set a time limit. We want real time controls: byoyomi, Fischer increment and sudden death. Each side's clock should count down whether or not the option is ticked, warn with beeps near the end, and lose the game for the side whose time runs out. Taking back moves should give their time back. Games with no time control should behave exactly as they do today.

Today the clock tests cover one thing: the elapsed display drawn beside the bottom row when the 経過時間 option is on, and nothing drawn when it is off. The clock is only accumulated thinking time in MAN_JIKAN and COM_JIKAN. Nothing limits it, nothing counts down, and nothing ends the game on time. The timer runs only for that display. So the missing piece is a notion of a time control and what follows from it.

I want the arithmetic in a pure reader. It takes the time control, the time a side has used, the number of moves that side has made, and the seconds elapsed on its current turn, and returns the main time left, the byoyomi left, whether byoyomi has started, and whether the side is out. A second small function turns that state into the text on the board. The other approach the code suggests is to keep separate remaining-time counters and decrement them on every timer tick. I would rather derive everything from the used time the game already records. Then 待った, which already restores MAN_JIKAN from the pre-move values, gives the time back with no extra bookkeeping. A resumed session also keeps consistent times, because those counters already carry over. The time-control setting itself stays out of the carried state, and the active control is copied from it when a game starts.

The boundaries need precise rules. A side is out only when it goes strictly past its time. With 180 seconds of sudden death, 179 used and 1 elapsed is still in time, and 1.01 is out. Under byoyomi, main time never goes below zero and the byoyomi period restarts each move. A side that entered byoyomi on an earlier move starts its turn with the full 30 and reads 27.5 after 2.5 seconds. The display rounds up, so that reads "秒読み 28". Fischer adds the increment once per move made: 305 used after 2 moves under 300+10 leaves 15. With no time control the reader must never report a side out, whatever the numbers.

On the game side, the timer must run when a time control is active even with the option off. Beeps come at the last few seconds, and running out disables the timer, shows "時間切れです" and records the winner. 待った between two persons and against the computer has its own tests, and I need to check that those still hold once the clock depends on it. The clock tests now need the sound-capturing rig and the move helper, so I will probably switch the include to a shared control-test support header.

The first test pins the reader with a table of cases across the three methods, including the exact edges above and the displayed text for each. The second test plays games on an injected clock ticked in steps of 0.25 seconds, the way the window ticks it. With 10 seconds of byoyomi against the computer, 8 seconds shows "秒読み 2" after four beeps. The move records 8 seconds. 待った restores a clock of 0. After that, a full 10 seconds is still in time, and one more tick loses the game to the computer.

The test also covers sudden death between two persons, where the second player runs out and the first wins. Under Fischer, the lower clock reads "00:04:50" after a 20-second move, and the active control equals the configured one. Finally, with no time control and the option off, the timer stays off and nothing is drawn for the clock.